Pin down how the web server picks its listening port and request-body size limit from API_SERVICE_PORT and API_MAX_BODY_BYTES. Unset, non-numeric or zero limits must fall back to the defaults, so a bad setting cannot leave the server with an unusable limit.

The server tests cover starting the server and retrying a taken port. Nothing checks how environment settings become server options. The rules I want to fix are these. With nothing set, the port is "4444" and the body limit is 16 MiB (16u << 20). A valid pair such as "8081" and "1048576" is taken as given. A limit that does not parse, like "lots", or that is "0" falls back to 16 MiB and leaves the port alone. Zero matters most here, because treating it literally would reject every request with a body.

I'll write one table-driven test that calls the settings-to-options function. One table keeps the default, valid, garbage and zero cases side by side. The port is compared as a string, since that is how the options hold it. Each case wraps both variables in testing::ScopedEnv, with nullptr meaning unset, so values never leak between cases or into other tests. I still need to confirm that the function and ScopedEnv are reachable from this test file, and that the test is built in the same namespace as the server code.